When a log has an Ln position in use but no values for it (for example a short log, or a meter that sent none), saving drops that position and its percentile. Reopening the file loses it. The Ln position's display flags are lost the same way. A saved file should reopen with the same Ln positions and the same stored plot flags.

In writeChannelA, for each Ln position n, I build a body from the band values. When that body comes out empty I skip the position entirely. So an Ln that is in use but has only zeros never gets its lnN element or its no="percentile" attribute written. On read, the position looks unused. The options reader makes it worse. For Ln keys it stores the plotted flag only when the position is plottable, so a flag the file held for an unused slot disappears on the next save. I will drop the empty-body skip and write an empty element carrying the number instead, for example ln3 no="90" with nothing inside. Filtering out zero values some other way would still lose the position. The reader should still take plottability from the log's Ln numbers, but it should keep the stored flag as the file has it, hidden where the position is not plottable.

Tests need to cover several things. The LnSlotNumberAndPercentileDiffer expectation should now include the empty ln3 element. DispRead should check that unused Ln positions keep their stored flags while IsPlotted stays false, and that SetTagData writes those flags back. The round-trip test should expect stored flags to come back unchanged, with plottability following whether each position is used. Skipping a slot whose number is 0 probably still happens before this point, because the test expects ln2 to be absent, but I should confirm that.